When the initial permeability and the bias ratio are both very large, the effective permeability overflows what a single-precision float can hold. The design computation should then end on the usual computational error instead of carrying an infinite value forward. A regression test should pin this down.

The table-driven test in DesignComputation, UnusableNumbersEndOnTheComputationalError, feeds mutated DesignState values into the computation and expects each one to end on the computational error. It already covers a first estimate beyond the bound, a null Ac, a zero Ipk, a negative bias ratio ah and a null Gap. It has no case where MuInit and ah are both legal but their combination blows past float range. With MuInit at 3e38f and ah at 40000, MuEff comes out around 6e38, which overflows a single. That probably becomes inf and passes the checks downstream unless the effective permeability is checked for finiteness where it is computed.

I add that case to the table with an empty expected message, so it only requires that the computation ends on the computational error. I place it beside the bias-fit case, before the Gap case, to keep the ordering by stage. The computation code still needs a look to make sure the overflow is actually caught and not left for later stages to trip over.